When loading a version-96 save, the check does not say whether a stash above the 1.10–1.12 cap for the character's level is kept. 1.10–1.12 set such a stash to 0, while 1.13 and later keep it. Users need the verdict to name both outcomes so they know whether the gold survives in their game.

The load-rules table in TEST(Check, EachLoadRuleOfTheGame) already covers a stash over the 200000 cap at level 30, where the game sets it to 0. It has no row for a version-96 file where the answer depends on the game release. I am using the level-94 NokkaSorc sample with 2500000 written into the 25 stash bits at 6528 and the file resealed. The expected verdict starts with "depends:". It reads "stash gold 2500000 is above 2400000 at level 94, the most 1.10-1.12 keep: 1.10-1.12 set it to 0, 1.13 and later keep it". I chose this rather than simply reporting that the gold is lost, because that would be wrong for 1.13 and later.

The same stash must survive a save untouched, and the save and backup tests elsewhere exercise that. This row pins down the exact wording: the amount, the level's cap and the level, and both outcomes. The row's name "NokkaSorc" must also match what Verdict looks up.